Date-times written as text lose their century in locales such as C or POSIX, where the locale's short date writes a two-digit year. Zero ("never", 30 Dec 1899) comes back as 1999, and 1950 or 2071 may read back as a different century. Text should keep a four-digit year and round-trip exactly, and text already saved with two-digit years must still load.

Right now DateTimeToText writes with put_time using "%x" for midnight and "%x %X" otherwise. TextToDateTime parses with those same two formats. In the C locale "%x" is "%m/%d/%y", so the century is dropped on write and has to be guessed on read. The zero value, 12/30/1899, therefore comes back as 1999. I can't swap in a fixed "%m/%d/%Y", because that would ignore the user's date order. Instead I'll read the locale's D_FMT through nl_langinfo_l on a locale from newlocale(LC_ALL_MASK, ""), falling back to "C". I'll rewrite every "%y" in it to "%Y" and use that for both writing and parsing, still appending " %X" for times that aren't midnight.

Parsing has to accept old two-digit text too. A "%Y" parse of "03/04/26" probably succeeds and gives year 26, so I'll reject any four-digit parse whose year is below 100. Then I'll fall back to the old "%x %X" and "%x" formats, which map 26 to 2026. The tests should force LC_ALL=C and round-trip 0, a 1950 date and a 2071 date. They should also check that 0 is written as "12/30/1899" and that "03/04/26 17:05:09" still reads as 2026.